When a command run under relka-sim starts background processes and then exits, those leftovers are not reliably gone by the time the run ends. They can outlive the testbed and the lines it drives, and cleanup may stall waiting on processes that have already died. Every process the command started should be finished and collected before the run ends.

Today end_leftovers probes the command's process group with kill(-group, 0), sends SIGTERM, polls up to 100 times at 10 ms, then sends SIGKILL and returns straight away. Once the command exits, its orphans are reparented elsewhere, so relka-sim cannot reap them. A dead but unreaped member still makes the group probe succeed, so the SIGTERM wait can use its full budget, and after SIGKILL nothing confirms the group is gone. I could poll longer, but that does not fix who reaps the orphans. Making relka-sim a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in run_lab, before the command starts, makes the orphans its own children.

end_leftovers will then drain finished children with waitpid(-1, WNOHANG) before every group probe. After SIGKILL it will wait up to the same limit until the group is empty. Because waitpid(-1) collects any child, I still need to check that the command's own wait happens before end_leftovers and is not disturbed. A test should start a command that backgrounds a child ignoring SIGTERM, then assert that nothing from its group is left when the run returns.